The brand list fill keeps a guard against a second fill starting inside the first, and the header says the lists are filled while events are processed. The brand fill never runs events, so the guard is dead and the comments mislead. Make the code say only what is true.

Today `fillBrands` returns early if `m_fillingBrands` is set and raises it with a `QScopedValueRollback`. It blocks `m_brand`'s signals in one scope to clear it and add the empty item. It then clears `m_model` and adds its empty item, and blocks `m_brand` again to add `m_lists->brands()`. The function's own comment says no events run while it works: it is called from the window's show, inside the main window's show, and a deferred delete run from there could free a widget that show still walks. Without an event loop nothing can re-enter, so the flag only suggests a danger that does not exist. The header comment that covers all three flags makes the same wrong claim for brands.

I drop the flag and its rollback. I use one `QSignalBlocker` on `m_brand` for the whole function and move the comment to the top. Between the two old blockers only `m_model` was touched, so `m_brand` still emits nothing while it fills. `m_fillingModels` and `m_refillModels` stay, because the model fill really does process events. Only the header comment changes there, to speak of the model list alone. A test should check that after a fill the brand box holds the empty entry followed by the brands, and that the model box holds just its empty entry. It should also check that the brand box emitted no change signal during the fill.